The benchmark programs each carry their own copy of the same start-up code. Every main sets the Qt platform to offscreen when none is given, creates the application and drives Google Benchmark. The copies have already drifted: the folder-tree benchmark rejects unrecognized arguments and the options benchmark does not. The two tree-building benchmarks also repeat the same timed loop almost line for line. I want a single shared way for benchmark programs to start up under Qt, and the repeated benchmark bodies folded together. Timings and the benchmark names must not change, so results stay comparable with earlier runs.

Today main in the folder-tree benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It initializes benchmark and returns 1 if ReportUnrecognizedArguments flags anything. It calls BenchShell() once so the temporary folders exist before any timing starts, then runs, shuts down and returns 0. The options benchmark has the same skeleton without the unrecognized-argument check. I am moving this into a shared helper, cantorell::bench::RunWithApplication, declared in bench/BenchApp.h. It takes argc, argv and an optional setup callable that runs after initialization and before the benchmarks. Here that callable is the BenchShell() warm-up. The check on unrecognized arguments has to live in the shared helper, so the options program probably gains it too. That tightens its argument handling. The QApplication include can leave this file, because the helper now owns the application.

BM_BuildTree_ThisMachine and BM_BuildTree_TwentyDesktopFolders differ only in the shell they hand to TFolderTree. TShell::Default() and BenchShell() both yield a TShell&, since BenchShell returns a TBenchShell&. So a plain function BuildTree(state, shell) covers both without a template. The loop body stays as it is: SetActive(true) and DoNotOptimize on topLevelItem(0) inside the timing, then SetActive(false) with timing paused. The BENCHMARK registrations keep their names and millisecond units, so output stays comparable.

Two things need care in the helper. Argc and argv must reach QApplication before benchmark::Initialize strips its own flags, and the setup must run while the application is alive. To check the change, I would confirm that a bogus flag still makes the program exit with 1. I would also confirm that both build-tree benchmarks still list and run under the offscreen platform.